Several test files each carry their own copy of a whole-file reader, and these copies differ. Some read in chunks, others size the buffer up front, and they use different share modes or stdio. Test files also repeat the Alice passphrase literal and the passphrase-edit control id 1002. This test file is one of them. The tests should share one file reader and one source for the passphrase-dialog details, so the copies cannot drift apart and a change to the dialog or the test key is made in one place.

Right now this test file defines its own ReadAll. It opens the file with CreateFileA, GENERIC_READ and FILE_SHARE_READ only, reads in 64 KiB chunks until ReadFile returns zero bytes, and returns an empty string if the open fails. It also defines kAlicePass as "alice pass" and kPassphraseEdit as 1002. Other test files have near-copies. Some of them size a string from GetFileSize and open with FILE_SHARE_READ | FILE_SHARE_WRITE, and one uses fopen. Another defines TypePassphrase with the 1002 id hard-coded. The duplication is the problem, and the small differences in share mode and read strategy are how the copies drift.

My plan is to drop the local copies and include the shared test support headers: files.h for ReadAll and passphrase_typist.h for the passphrase literal, the edit id and typing into the dialog. A using-declaration for orv::test::ReadAll keeps the call sites here unchanged. I am leaving WriteAll local for now. Still to check: that every use of kAlicePass and kPassphraseEdit in this file resolves to the shared names, and that the shared reader still returns empty for a missing file. The share mode matters too. If the shared version allows writers, reading a log the engine still holds open should work. A test should pin down a missing file, an empty file and a file larger than 64 KiB.